When the host stops, the spectrum analyser keeps re-analysing the same unchanged history on every tick. The display should simply keep what was last heard, without redoing the FFT work, and still fall or hold exactly as before. A test should pin this behaviour down.

Today SpectrumAnalyser::update windows the whole history, runs the FFT and rebuilds every column's analysed dB on every call. For each column, right after its analysed dB, it moves the displayed curve, up at once and down by the fall rate times elapsedSeconds. When no samples arrive, the history is identical, so the FFT produces the same numbers again and the work is wasted. I want to split the analysis into its own analyse() and run it only when samples came since the last one. I will track that with a flag that push() sets for a positive count and that clear() also sets. It starts true, so the first update analyses. The fall and clamp step still runs every tick, so a stopped host leaves the curve resting on the held analysis.

The test should tick after the tone with no push. It then checks that the peak column's displayed level is exactly unchanged, because the target still holds it up, and that getAnalysedDb() is equal to the value before the tick.